GPS sentences never reach recordings or previews. The capture code raises and lowers an accept flag, but nothing receives sentences, so every recording carries an empty GPS track. Captures should take the GPS receiver's newest sentences while they run. Each new capture should start with no sentences left over from earlier, and it should stop taking them when it stops.

Today CaptureSource holds an atomic gps_accept. Recorder::start_record and start_preview set it to 1, the latter skipping full-band preview. stop_capture and abandon_start clear it, and EventRecorder and BlackBox set it on start. Nothing reads the flag meaningfully, and take_newest_gps_sentence always returns an empty string because no receiver is wired in. The session environment now has a gps_sentences store, so the accept state belongs with that store, where the receiver can see it. A local atomic would have to be mirrored there. I am replacing the member with an accept_gps(bool) method that forwards to env_.gps_sentences->set_accept. A null store means GPS is absent, and the call does nothing. Per the new comment, accepting empties the store's queue of older sentences. take_newest_gps_sentence will then pull from the store.

In this file only the call sites change. Start with true, preview with true except full-band, stop with false, in the same order as before. EventRecorder, BlackBox and abandon_start change the same way. Tests should pin three things: a null store is harmless, a start discards stale sentences, and a stop ends acceptance.